Several everyday T-SQL constructs fail or behave wrongly in the embedded server. Date functions (DATEADD, DATEDIFF, DATEDIFF_BIG, DATEPART, DATENAME, EOMONTH) need to work, and a datepart word that is not a real part should give the server's Msg 155. NCHAR, CHAR and REPLICATE are needed too. Methods on hierarchyid columns, such as col.GetLevel() or chained a.GetAncestor(1).ToString(), should work. Adding text to a function result, as in REPLICATE('0', 3) + x, must concatenate rather than add numbers. Deeply nested queries should get Msg 191 instead of a crash or a long stall.

At the moment the translator calls mssx_match_paren every time it meets a '(' or needs to know whether a range is wrapped in parentheses. has_arithmetic, exact_sql, infer and expr_type each peel outer parentheses this way, and run, function, the TOP handling and the operand scanner call it again. Each call scans forward from the opening token, so the same spans are walked over and over, and the cost grows badly with nesting. There is also no limit on depth, even though run recurses once per nested group, so a deeply parenthesised statement could exhaust the stack.

I will pair every '(' with its ')' once, in the translator's constructor, using a stack, and keep the result in a vector. A small match(open, limit) helper then reads that vector. If there is no partner, or the partner lies at or beyond limit, the helper falls back to mssx_match_paren, so an unbalanced statement still raises the same Msg 102 as today. The stack also gives the depth for free. When it passes kMssxMaxNesting, which is 64, I throw Msg 191 with the server's wording. I also want the batch runner to check nesting straight after lexing, so the error comes before any other work. That is why the check is exposed as mssx_check_nesting in the header, next to the constant. A stray ')' with nothing open is simply skipped, both in the pairing and in the depth count, and the syntax error for it stays where it is now.

hierarchyid methods currently fall into the dotted-name path, where the method name ends up as part of an identifier. I will catch a dotted name of two or more parts whose last part is GetLevel, ToString, GetAncestor or IsDescendantOf and which is followed by '('. The name before the method is cut to at most two parts (table and column) and quoted, and the call becomes a mssx_hid_ function with the translated arguments. A loop then wraps each further .Method(...) around the previous call, which handles chains. infer has to know the result types: smallint, nvarchar(4000), hierarchyid and bit. Otherwise result columns and comparisons would be typed wrongly.

Date functions are now passed through to SQLite under their own names, and SQLite has no such functions. I will route them to mssx_ helpers and pass the session dateformat, so text dates are read the way the session reads them. The datepart argument must be a single name that mssx_date_part_of accepts; anything else raises Msg 155. DATEADD also receives the text of its result type. That type is the type of its date argument, or datetime when the argument is text or unknown. infer needs to return int for DATEDIFF and DATEPART, bigint for DATEDIFF_BIG, nvarchar(30) for DATENAME and date for EOMONTH. NCHAR, CHAR and REPLICATE become simple calls to the new SQLite helpers.

For '+', the text test only looks at the operand token on either side, so REPLICATE('0', 3) + '7', or a sum ending in CAST(n AS varchar(6)), is taken as arithmetic. I will look behind a closing ')' for its opening '(' and the function name in front of it, and look ahead for an ident followed by '('. I then ask expr_type whether that span is a string. Whether expr_type knows REPLICATE as text probably still needs a look.

Tests should cover these points. Sixty-four levels of parentheses are accepted and sixty-five give Msg 191. An unbalanced statement still gives Msg 102. c.GetLevel() and a chained GetAncestor(1).ToString() both work. DATEADD on a date column stays date, while on a string it is datetime. A bogus datepart gives Msg 155 with its text. EOMONTH works with and without an offset. REPLICATE('0', 3) + '7' returns '0007'.